When someone uses an Oracle construct the dialect does not handle yet, such as PIVOT, MODEL, EXTRACT(...), TIMESTAMP or INTERVAL literals, ALL/ANY/SOME comparisons, SAVEPOINT or REGEXP_LIKE, the parser gives a misleading error. It may say "missing right parenthesis", "not properly ended", "invalid identifier" or "missing expression", or it may quietly read PIVOT as an alias. Users should instead get an ORA-03001 "unimplemented feature" error that names the construct, so they know the engine does not support it and their SQL is not wrong.

Right now the parser treats any unknown construct as a plain syntax error. expectClosing throws MissingRightParenthesis and expectEnd throws NotProperlyEnded. wordPrimary throws missingExpression on reserved words. predicate has one special case: a comparison followed by ANY/ALL/SOME raises InvalidStatement with a custom message. A new table of constructs, each identified by its first tokens and a feature name, can sit behind refuseUnbuiltAt, which throws UnimplementedFeature. The parser only needs to call it at the points where parsing fails.

I'll call the check where the parser is about to give up, and after comparison operators and in word primaries, not before every token. That keeps valid SQL on its normal path. In expectClosing the check runs only when the next token is not ")". In expectEnd it runs only when tokens are left over. A shared refuseUnbuiltHere also looks one token back when that token is a word. This catches PIVOT after the alias reader has already taken it as a table alias. The ANY/ALL/SOME branch in predicate switches to the table's "word followed by (" entries. As a result, ALL without a parenthesis no longer triggers the special case and falls through to additive(). In wordPrimary the check runs before the reserved-word test, so EXTRACT( or TIMESTAMP 'x' is named instead of reported as a missing expression.

Other files cover statement-level constructs (INSERT ALL, SAVEPOINT) by running the check again when translation fails, and cover unknown functions in the rewriter. Tests should check that each listed construct returns 03001 with its feature name. They should also check that ordinary parenthesis and statement-end errors keep their old codes, and that a column called ALL, or one used without a following parenthesis, still parses as before.